The formula printer now writes what a file really holds instead of placeholder marks: error constants such as #N/A, empty arguments as in ADDRESS(1;2;;TRUE), references into other workbooks, and calls of add-in functions or names. The compiler still refuses several of these forms. Our real-file tests treat any refusal without a printer mark, or outside the short list of known refusals, as a fault, so these honest texts would now fail. The tests should accept a refusal when the text contains a form the compiler cannot take, and still catch every other refusal.

Today compilerMayRefuse accepts a refusal in two cases: printerMark finds a mark of the printer in the text, or knownRefusal lists the text. That worked while the printer wrote placeholders for what it could not name. The printer tests now expect real texts: "#DIV/0!" where "ERR" used to appear, nothing for a missing argument where "MISS" used to appear, and EDATE(B2;1) for a call by name. Those texts carry no mark, so a compiler refusal of them would count as a fault even though it is expected.

I will add a scanner that reports which such form a text holds. Its result is "error", "missing", "array", "external", "call", or "" when the text holds none. compilerMayRefuse then accepts a refusal when the scanner reports any of them. The scanner skips text in double quotes and sheet names in single quotes, where a doubled quote stands for one quote character, so a '#' or '{' inside a string does not count. A '[' inside a quoted sheet part still counts as external, because a workbook path with apostrophes is written that way. Outside quotes, '#' counts as an error unless it starts "#REF!", which the compiler probably already takes for deleted references. A bare '[' counts as external and '{' as an array. A ';' or ')' right after '(' or ';' counts as a missing argument, but "()" does not, because a call with no arguments is fine. A word followed by '(' counts as a call when the function table does not hold the name. Word characters include the dot, so a name like "Book2.xls" is read as one word. Only a word that begins after a non-word character is checked, so a digit inside a reference like A1 never starts a new name.

I pass the name check in as a parameter rather than asking FunctionTable inside the scanner. That way the scanner can be tested with a small fake set of names, and it does not depend on how the table is built. compilerMayRefuse supplies the real check: it upper-cases the name and looks it up in FunctionTable::builtIn() by name. This needs the function table, text and cellref headers.

A test should pin each category and the cases that must not fire: "#REF!", text inside quotes, a sheet name in single quotes without brackets, "PI()", a known function next to an unknown one, a word that is not followed by '(', and a doubled quote inside a quoted part. It should also confirm that a plain text the compiler takes still yields "", so that real refusals remain faults.